The CLI convert command hand-builds its own file-attribute read/write callbacks for the JPG-to-EXIF run, including a local helper that converts file errors into step errors. Other callers probably need the same wiring, so it should live in one shared place and not be copied into each command.

Right now runConvertCommand creates a Jpg2ExifPorts and fills readAttributes and writeAttributes with lambdas. These call getAttributes and setAttributes from the platform file-attributes header, then pass each FileError through stepErrorOf, which wraps it as StepError::numbered with the error's number and description. None of that is specific to the CLI. Any other front end driving a Jpg2Exif run probably has to repeat the same adapter. So I'm moving the attribute wiring into a platform-level factory, jpg2ExifAttributePorts, that returns ports with both attribute callbacks already set. The command then includes that header instead of fileattributes.h and drops stepErrorOf.

The log callback stays local, because writing to stderr with the "tabilo-cli: " prefix is a CLI concern. The new function has to map errors exactly as stepErrorOf does now, number and description, so nothing changes for users. I also need to check whether other callers still carry their own copy. A test should pin that the returned ports turn a failing get or set into a numbered StepError, and that a successful call passes the attributes value through.